When a manual origin drag is in progress, dragging one of the 3D origin handles does nothing at all, and the host stack is never told about it. The comment says a "controldrag" event "ends where it is sent". Scripts that implement their own manual drag behavior need to hear about these drags, with the selected handle and both the horizontal and vertical mouse offsets, so they can respond.

Today qvx7_Handle3DOriginDrag checks that gOriginSelection lies between 1 and kOriginBoxes. It then derives the axis, and whether the handle is a shaft (rotation) or not (translation). It scales dx into a turn or move vector. When gOriginManual is set it simply returns. The dy argument is discarded up front with a void cast, because only the horizontal offset moves vertices. So manual mode drops the drag on the floor, and the host learns nothing.

I'll keep the geometry path exactly as it is, still driven by dx alone. In the manual branch I'll send a "controldrag" event to the stack before returning. Its payload is the selection index plus dx and dy, so the script gets both offsets even though the engine itself ignores dy. The text has to be built with a C-locale formatter so the output does not depend on locale settings. A 48-byte buffer is ample for three ints and two commas. This brings in the c_locale and host_events headers. The void cast on dy goes away because dy is now used.

A test should check three things. A manual drag sends exactly one "controldrag" event, with "selection,dx,dy" text, including negative values. Vertices stay unchanged in that case. An out-of-range selection sends nothing.